HEIF photos whose grids are very large can currently make libheif decode a picture of up to 32767 pixels a side in one piece, several gigabytes of planes. A crafted file listing thousands of tiles also spends many seconds being parsed before it is refused. Decodes should be held to the grid side libvips used for these photos. Refusals should come from our own reading of the boxes, before libheif parses anything. Files whose size box misstates the coded picture should be refused alike on every decode path.

Today read_heif_layout runs only after libheif has read the whole context and handed over the primary handle. Our own refusal check therefore waits on libheif's box parsing, which grows with the number of items a file lists. Our side limit, kLibheifSideLimit, is 32768, libheif's default, so a grid just under that is decoded whole. HeifRefusal carries only libheif's reason.

I will add kMostHeifGridSide at 16384, the side libvips set, in this header. The layout reader will build its side limit from it, and the open path will pass it to heif_context_set_maximum_image_size_limit, so our check and libheif's agree. The side check applies to a grid of any form. The decode-count and free-pixel checks apply only to grids of the plain form. Read_heif_layout moves ahead of heif_context_alloc, so a refusal returns before libheif sees the file. HeifRefusal gains by_libheif for reasons that are ours: a size box that misstates the coded picture, which has to be refused identically by the thumbnail and the loupe. I could have trusted libheif's own limit alone, but then we would still pay for its parsing, and the thumbnail and tile paths could disagree.

The memory budget has to count what libheif truly decodes, and that is the coded size, not the size box. So coded_pictures_of reads the HEVC configurations: for a picture in one piece, its pixels; for a grid, the largest tile and how many places it fills. The other side of this probably charges a budget lease from these counts when no layout is kept. Tests should pin a grid of exactly 16384 a side against one a pixel wider. They should also cover a size box that disagrees with its hvcC, a size box turned by a later irot, and a many-tile grid that is refused before the context is read.